The file manager extension checks once per process whether Chronodex is set up. If the user installs Chronodex while the file manager is running, no menu or emblems appear until a restart. If the user removes it but keeps the history, they stay. The extension should follow installation and removal live.

Today ModuleState asks PathUtil::configFileExists() once. It passes that boolean into the EmblemUpdates and ContextMenus options, and it creates a ConfigFileMonitor only when the file already exists. That monitor only clears answers and facts. A fresh installation is therefore never noticed. A removal that keeps the configuration leaves the "uninstalled" mark beside the file, and the monitor never checks it, so the old answer holds. I want one owner, ProductSetUp, that watches both the configuration file and the removal mark. It keeps the current answer in a shared atomic and hands out a question closure. Workers on other threads read the same closure, and menus read it on every right-click.

In ModuleState this means setUp_ replaces configMonitor_ and gets built before updates_ and menus_. Its change callback has to check both pointers for null. ContextMenus::forgetFacts must stop re-requesting once the product is removed. A test should cover two things: a menu appears after setup without a restart, and once the mark is written it disappears and the core server gets no further calls.